Saving player stats can destroy them. If the stats file could not be read, saving replaces every stored player with only this match's players. A full disk or a killed process can leave a truncated file. A huge total can wrap around. Saving should never lose or cut existing stats.

Right now WritetoDict clears PlayerStatDict and logs an error when the file can't be read, but WritetoCSV doesn't know that happened. It truncates the path and writes whatever is in memory, which is just the players touched this match. Writing in place also means a write that fails partway leaves a half-written line. The Increase functions add with plain `+`, so a sum past the long long range wraps. I'll keep a readOk_ member that WritetoDict clears at its start and sets only at the end. WritetoCSV refuses to write when it is false. Otherwise it writes to `path + ".tmp"`, checks the stream after flush and again after close, and renames the temp file over the original. On any failure it removes the temp file and logs that the old file is left as it was.

I'll use a shared AddToField helper with `__builtin_add_overflow` that pins the sum at the max or min and logs a WARNING naming the player and field. That beats checking the bound separately in every Increase function. The header comments need to describe the new guarantees. Tests should pin three things. An unreadable but writable file keeps its contents and logs "Not writing". Hitting a file-size limit leaves the old file intact with no temp file left. Totals saturate at the maximum.